The region lists in the region windows and the place boxes cost more than they should when there are many regions. Each list is read through a snapshot record set that keeps its own copy of every row. Every region carries its code even where nothing uses it. Filtering goes through a separate proxy model. Loading should be lean: read the rows once, and fetch codes only where a form needs them. Typing in the filter box must behave as it does now: accents and case are ignored, and the chosen region stays chosen while it is shown.

At present `readRegions` opens the kind's saved query with `db.openRecordset(..., Snapshot)`. It reserves `recordCount()` entries and finds the Name, Reg_ID and Code fields by name. It then walks the set, so each region lives in the record set and again in the vector. If Name or Reg_ID is missing, `find` returns -1, and that index is used without any check. `RegionListModel` keeps each `Row` with a mutable per-row search key. `RegionFilterModel`, a `QSortFilterProxyModel`, asks for `SearchKeyRole` on every source row. Because of that proxy layer, the view has to map row numbers through `mapFromSource` and `mapToSource` when it adds and removes regions.

I want to read the view directly. I will take the connection, call `flushPending()` so that recent writes are visible, and step a `db::Statement` over `SELECT * FROM [view]`. The name is pasted into the SQL text, but it comes only from the fixed table of kinds. I resolve the columns once, up front. A missing Name or Reg_ID now throws a `DbError` instead of reading garbage. Code is matched only when `withCodes` is true, and I default that to false. The count is not known ahead of time, so I call `squeeze()` at the end. The sight form sorts regions by code through `setFirstUnder`, so its `Form_Load` must pass true. Any other caller that relies on codes still needs a look. The same goes for users of `firstUnder()`, which I am dropping.

Instead of keeping the proxy, I will filter inside the model. `m_shown` holds the source positions of the visible rows when a key is set. When the key is empty it stays empty, and rows map one to one. That keeps the unfiltered case free of any index vector. `rowAt` and `sourceOf` hide the difference. Search keys move out of `Row` into a mutable `QHash` keyed by Reg_ID and are built lazily. `addRegion` removes the hash entry for its id so that a renamed region gets a fresh key.

The mapping is where the edge cases are. With a filter, `addRegion` inserts into `m_rows` first. It then uses `lower_bound` to find where `at` falls in `m_shown` and bumps every later entry by one. Only if the new row matches does it announce an insert, and it returns the shown row. Otherwise it returns -1, and the header comment must say so. `removeRegionAt` now takes a shown row, maps it to its source, and shifts later shown entries down. `setFirstUnder` re-sorts and rebuilds `m_shown` before it remaps persistent indexes. It finds them by id with `rowOfRegion`, a linear scan. That should be fine for the few persistent indexes a single-selection list has.

Filtering now resets the model, so the view loses its current index. `filterChanged` must remember the chosen region's id beforehand and look it up afterwards. If the region is shown it stays current. If not, the first shown row becomes current. If nothing is shown, `currentRowChanged(-1)` is emitted. An id of 0 is treated as "nothing chosen", which assumes Reg_IDs are positive. `addRegion`, `removeCurrent`, `count`, `text`, `regionId`, `setCurrentRow` and `visualRowRect` all talk straight to `m_model`.

Tests should cover these points. `readRegions` leaves codes empty without `withCodes` and fills them with it. It throws when Name or Reg_ID is missing. Row counts under a filter honour accent and case folding. `addRegion` returns -1 for a hidden region and the right shown row for a visible one, and later rows still map correctly. Removing a shown row keeps the remaining mapping intact. `setFirstUnder` keeps the order and persistent indexes right while a filter is active. Changing the filter keeps the current region when it still matches.